Turning a tag into its four-character text is currently fragile. The result lives in shared storage that is reused after a handful of later calls, so any code that keeps a result too long, or calls the conversion in a loop, ends up reading text that has silently changed. Two threads converting tags at the same moment can overwrite each other's text. Callers should get a result that belongs to them and that no later call or other thread can change. The formatting must stay as it is: right-aligned in four places, stopping at a zero byte, and empty for NONE.

Right now tag_to_text writes into one slot of a static ring, tag_text_ring, which has TAG_TEXT_BUFFER_COUNT (six) buffers of five bytes each. It advances a global index, tag_text_next, and returns a pointer into that slot. The seventh call reuses the first buffer, and the existing test RingHoldsSixResults actually pins that down by checking that the seventh pointer equals the first. Because both the index and the buffers are unsynchronized globals, two threads calling at once race on them. A caller that holds a result past six more calls sees it change underneath.

I could enlarge the ring, make it thread_local, or add a lock. Each of those still hands out borrowed storage with a lifetime limit, and a larger ring only moves the limit. Returning std::string by value gets rid of shared state entirely. The cost is an allocation per call, but these strings are at most four characters, so they fit in small-string storage in common implementations. The formatting logic does not change. NONE_TAG returns an empty string. Otherwise I count characters up to the first zero byte, at most four, and left-pad with 4 − length spaces. A zero tag therefore still gives four spaces, and 0x61620078 still gives "  ab". TAG_TEXT_BUFFER_COUNT goes away, the header needs <string>, and the header comment should say the result is owned by the caller.

Every caller that passes the result to a printf-style function such as POST_ERROR, tool_show_error or cli_fail has to add .c_str(). Passing a std::string through varargs is undefined behaviour, and the compiler may not catch it everywhere. The temporary lives until the end of the full expression, so .c_str() in an argument list is fine. The JSON assignments and the string concatenations in check_map also get .c_str(), which keeps the change mechanical. I still need to search the whole project for any remaining callers, and especially for any that store the old const char*.

In the tests, the existing expectations become comparisons on .c_str(). The ring test is replaced by one that checks an early result is unchanged after sixteen later calls. The new test also runs two threads that each convert a different tag 20000 times and count mismatches in an atomic, and it expects zero.